Two places work out where an unzipped Finder archive keeps the sidecars of a folder's entries, the "A/__MACOSX/<the rest>" candidates. One is the on-disk reader, the other the disk-image code. Each builds these candidates with its own copy of the loop, and the copies can drift apart. There should be one shared way to compute them so both sides always agree on the candidates and their order.

Right now SidecarReader::openArchiveFolders turns the given folder into an absolute path. It splits it on '/' and drops empty and "." parts. Then, from the folder itself up to the root, it builds "A/__MACOSX/<the rest>" and opens each candidate in the same loop. ImageSidecars::archiveFoldersAbove has nearly the same loop. Its copy differs in three ways: it always starts with "/", it starts one level up because the folder's own archive folder turns up among its listed entries, and it converts kArchiveFolder itself. I want to pull the path-building into a static SidecarReader::archiveFolderPaths(folder, self) that returns the candidates nearest first. The `self` flag decides whether the folder's own candidate is included.

I use a flag rather than having the image side drop the first entry, because the flag keeps that rule readable at the call site. openArchiveFolders then just loops over the paths with self set to true and opens each one with the same flags as before. The image side passes '/' + path with self set to false. The image side also tolerates a leading slash on path, since empty parts are already dropped. One edge case is an empty folder or the root alone. With self false the loop starts at -1 and yields nothing, and with self true it yields just "/__MACOSX" or "__MACOSX". A test should pin down the exact candidate list and its order for a relative path, an absolute path, a path containing ".", and both values of `self`.